At start-up, before any window has been shown, a message box is parented to a hidden window. That can be the owner or the main window, which exists but is not yet visible. The box then lands wherever Qt places a child of an invisible window, rather than anywhere sensible. A box should sit on its owner's window, or else on the main window, but only when that window is actually on screen. If no such window is visible, the box should appear in the middle of the screen. The aim is that early errors are seen where the user is looking.

Today RunRealBox picks its parent as the owner's widget, falling back to the main window's widget when there is no owner. It never checks whether either is visible. During start-up both CWnds may already be created, with widgets, while nothing is shown. QMessageBox then centres on a window with no place on screen, and the box ends up somewhere arbitrary. The fallback is also only taken when the owner has no widget at all, not when the owner's window is hidden.

I'll pull the choice into its own function, AfxMessageBoxParent, declared in the header so a test can call it without opening a box. It walks the owner, then AfxGetMainWnd(). It returns the first widget whose top-level window() is visible, and returns null otherwise. Checking the top-level window rather than the widget itself matters: a child control in a shown frame counts as placed. A hidden owner now falls through to a shown main window instead of blocking it. When the result is null, RunRealBox calls adjustSize() on the box so its width and height are real. It then moves the box to the centre of the primary screen's available geometry, skipping the move if there is no screen. The headless path is untouched.

A test should create a main window and an owner without showing them, and expect null for both an owner and no owner. Showing the main window should make it the parent even when an owner is given. Showing the owner too should make the owner win. The test clears m_pMainWnd afterwards.